The test helper `hex` is stricter and clumsier than it needs to be. Spaces and newlines are meant to be layout only. Today it rejects a space that falls between the two digits of a byte. It should ignore spaces and newlines wherever they appear, and still throw `std::invalid_argument` when what remains is not whole pairs of hex digits.

Right now `hex` walks the text, skips spaces and newlines, and then reads two characters in a row as one byte through a small `digit` lambda. This means whitespace only works between pairs. Something like "A 1" counts as a bad pair and throws, with a message that gives the index. The parsing and the checks are mixed into one loop with an odd lookahead for the low digit. I'd rather split the job in two. First I gather every character that is not a space or newline. Then I check it all at once: the count must be even, and `find_first_not_of` over the hex alphabet must find nothing. After that I convert each two-character slice with `std::stoi` in base 16. `stoi` can't throw there, because every slice is already known to be two valid digits.

Edge cases. Empty text still gives empty bytes. Tabs and other whitespace are still rejected, since only ' ' and '\n' are dropped. The error no longer gives a position; it just quotes the input, which is enough in a test. A test should check three things: a pair split by a space decodes, an odd number of digits throws, and a non-hex character throws.